Buttons can be given their own hot keys, but these keys do not always stay in step with the saved settings. When the Options dialog is closed with OK, the groups or the global hot key may change. The buttons' hot-key registrations, and the hints that report a refused key, should then be brought up to date. Otherwise a key may start the wrong button, or a conflict may go unreported.

On OK, ShowOptions saves the settings and then brings the window in line with them. It updates the tab style, the hot key, the topmost band, the system menu, the Tavrin Tab, and the group pages through MatchPagesToGroups, and it finishes with UpdateStatusBar. Nothing in that sequence touches the buttons' own hot keys. The dialog can change two things those keys depend on. It can change the groups, which decides which buttons exist on pages. It can change the global hot key, which a button's key may collide with. The registrations need to follow both.

Every other place that changes stored buttons ends by calling SyncButtonHotKeys. So I call it here too, rather than adding a separate check limited to Options. It has to come after MatchPagesToGroups, so that it sees the final pages. It also has to come after the hot-key and tray steps, which probably re-register the global key, so that any collision is judged against the new one. A test should set a button's key equal to a new global hot key through Options and confirm that the button's hint then reports the refusal. The comment above ShowOptions should also list the buttons' hot keys among what follows OK.